Typing a number such as "12,50" or "12.50" counts the trailing zero as a decimal. An entry with more zeros than the wall keeps after the point then looks like it has too many decimals, though its value fits. Zeros at the end should not count.

Right now decimalsOf finds the first point or comma. It then counts every digit that follows, so "12,50" reports two decimals. But the value is 12,5, which needs one. The whole-entry check above it is fine. The fault is only that trailing zeros are treated as precision. I want to cut the tail back to the last digit from 1 to 9 and count the digits up to there. If no such digit follows the separator, as in "12," or "12,000", the answer is 0. Trimming by the last nonzero is simpler than parsing the number as a float, and it avoids rounding trouble.

The entry check in another file, isTypedNumber, has the same rule. It now counts up to the last nonzero digit too, so both places agree. Callers of decimalsOf probably still need a look. Tests should cover "12,50" giving 1, "12.00" and "12," giving 0, "0,05" giving 2, and an entry with no separator giving 0.